The picture preview tests spend a whole case running a hundred pairs of merges just to check that the panes never hold more than the two pictures on show, and that a destroyed preview lets everything go. That loop repeats one check many times without catching anything more. I want the same guarantees kept in the existing test that sets pictures on a pane, and the separate long-run case dropped. The suite should get shorter and quicker without losing any check on how many pictures stay alive.

Today `ALongRunOfMergesHoldsNoMoreThanTheTwoPicturesShown` sets a picture on the first pane and another on the second, a hundred times over, and asserts `LivePictures()` is 2 after each pair. Then it destroys the preview, expects 0, and expects `SetPicture` on a pane to return -1 afterwards with nothing held. The repetition adds nothing. If setting a picture failed to release the previous one, the count would already be wrong after the second pair, not only after the hundredth.

`APictureIsFittedOnBlackAndHeldAtMostAtThePaneSizeLimit` already sets several valid pictures on one pane in a loop and checks the pixels each time. That makes it the natural home for these checks. Inside that loop I assert `LivePictures()` is 1, which pins down that each set lets the one before go. After the loop I put a picture on `preview.SecondPane()` and expect 2, so the two panes are shown to hold their pictures independently. Then I destroy the preview and expect 0. Last, I call `SetPicture` again on the test's `pane`, probably the first pane, which I still need to confirm. It should return -1 and leave the count at 0, because a pane without its window shows nothing and holds nothing.

I prefer this test to `APaneWithoutAUsablePictureIsWhiteAndHoldsNothing`. That one is about missing or broken files, and it keeps its own final zero-count check unchanged. The point to pin down is the count at each stage: one per pane while shown, two across both panes, none after destruction, and none after a refused set on a destroyed pane.